The programs (tarvotake, tarvosend, sealixd, lumo, cd11gen, cd11peer, cd11check, cd11proxy) do not agree on how they handle an option they do not know. Every one of them should refuse such an option with status 2 and print nothing on standard output. The message should name the whole option word exactly as the user typed it, wherever it appears on the line. With that in place, a mistyped option is reported the same way by every tool and cannot be misread.

The usage test in this file already checks that help goes to standard output and that bad options exit with status 2. It does not yet check what each program says about an unknown option, or whether the option's position changes the result. A program that reads options letter by letter may name only "-n" from "-nx". One that takes the next word as a value may swallow "lumo" or "12000" and report something else. Where an option sits after the positionals, or between them as in cd11check's "a -x b", a reader might not reach it at all. I want all of the programs to go through one shared option reader, and that still needs a look program by program.

The test should give one case per binary: a grouped short option ("-nx", "-vq"), a long option ("--bogus"), and a bare "-x". They go in several positions: before positionals, after an option with a value such as sealixd's "-k keys" and cd11proxy's "--control fifo", between positionals as for lumo, cd11peer and cd11check, and between cd11gen's positional and its options. For each case the test checks three things: the status equals kExitUsage, standard output is empty, and standard error contains "unknown option '<word>'" with the whole word. SCOPED_TRACE names the path and word, so a failure points at the program that broke.